The render tests that write PNG files each pick their own scratch location, and they do it inconsistently. One reads TAVRIN_TEST_TMP and falls back to /tmp, then deletes its file by hand partway through. Another builds a per-process folder under the system temp directory and removes it at the end, but only if the test gets that far. Failed assertions leave files behind, and shared /tmp paths can collide. Every test should get a private scratch folder that is cleaned up whether it passes or fails.

Today the renderer test builds its path from getenv("TAVRIN_TEST_TMP"), falling back to "/tmp", and creates the directory only when the variable is set. It then calls std::remove on the PNG before checking that a zero-width render fails. The window-picture test makes temp_directory_path()/"render_window_<pid>" and only calls remove_all on the last line. An ASSERT failure returns early, so in both tests the cleanup is skipped. The fixed "/tmp/render_test_gdi.png" name can also clash between concurrent runs. The cause is that each test manages scratch space by hand with no scope-bound owner.

I'd rather not patch each test with its own scope guard. I'll use a shared fixture helper, testfs::TempFolder, which creates a unique directory, removes it on destruction and accepts "/" to join a relative name into a std::string path. A testfs::Exists check replaces the direct std::filesystem::exists call. That lets me drop the <cstdio>, <cstdlib>, <filesystem> and <unistd.h> includes. The failing-write case changes from a path-joined "no"/"such.png" to dir / "no/such.png". That subfolder never exists, so the "No such file or directory" message should still hold. After this, the manual std::remove is unnecessary, and the zero-width call can reuse the path. The tests should still pin down the pixel values read back. They should also check that an empty image leaves the existing file in place, because the folder now lives until scope exit. Other tests using TAVRIN_TEST_TMP probably deserve a look too.